The scan page reaches the main window directly whenever it needs the engine, the health rating, the disabled-tabs tip, the home page, the waiting file, or to close. Because of this it cannot be built or tested without the real main frame. The page should work through an abstract host that the owner supplies. The category result pages it holds should reach that same host.

Today CScanPage calls GetMainFrame() in many places. Engine() falls back to frame->Engine() when no engine was set. RateHealthAfterScan and UpdateHealthRating read and write frame->HealthRating(). ExplainLock sets the disabled-tabs tip, and ContinueAfterClean opens the waiting file. ShowHomePageOfMainWindow and CloseMainWindow drive the frame. Each of these quietly does nothing when the frame is null. The dependency is hidden inside the page, so a test has no way to replace it. Sibling pages such as CProcessPage, CDriverPage and CDupFinderPage are moving to the same CHostedPage base in the same pass. I'll make CScanPage derive from CHostedPage too and route every one of these calls through host_.

Each path keeps its existing null check, now against host_ rather than the frame. SetHost has to be overridden so the host also reaches the four child result pages: registry, driver, process and privacy. Without that they would still have no host. I'll also implement IResultsHost's HealthRecord() as the host's rating, or null when there is no host. The source file should stop including MainFrame.h. Tests should check three things with a fake host: that SetHost propagates to each child page, that Engine() prefers engine_ and falls back to the host, and that a failed scan marks the rating kRatingScanRequired.